The host test that checks unfinished work still expects the placeholder results from the defaults read and write, the flash copy, the bootloader replacement and the custom bootloader command. These are stubs today, and they are about to become real jobs. Once that happens, the test would fail, or it would drive the motor while also insisting that nothing spoke to it. The test should keep only the refusals that still hold for bad arguments, so it keeps guarding them without pinning stub behaviour.

WorkThatIsNotBuiltYetFailsClearly currently expects stub codes from several exports. WriteDefaults with two real strings gives -911. GetDefaults gives -2 and leaves its first char buffer untouched. GetFlashData with a length of 1024 gives -2. UpdateBooter gives -911, and SendCustomCommand with one byte gives 0. The test ends by asserting that the simulated motor saw no frames and that GetUpdateProgress is 1000. When the caller-side jobs get real bodies, those calls no longer return placeholders. They would park the worker and probably talk to the motor, which breaks both the expected codes and the "none of them spoke to the motor" check.

So I am pruning the test rather than rewriting its expectations. The jobs check their inputs before they ask the worker to park. Calls that fail on a bad argument therefore still refuse without touching the motor, and those are the ones worth keeping here. Two remain. WriteDefaults with a null first string still gives -2222, and GetFlashData with a zero length still gives -1. The second call used to be reached by resetting length to 0 after the 1024 call, so now I start length at 0 and drop the a, b13 and b14 buffers, which no longer have a user. The extended-firmware, compare, UpdateFirmware and UpdateFirmwareChar checks stay as they are, and so does the closing progress assertion.

The behaviour of the real jobs does not belong in this host test. It belongs with the worker-level tests against the simulated motor, which cover the refusals that come before parking, the park that never arrives, and reads of older defaults layouts. In this test I only need the remaining refusals to hold and the motor to stay silent.